The map command class currently does two jobs: a flag switches it between drawing a colour map and the "probe" subcommand, which prints the value the map shows at one point. Its header carries a long list of raw string and flag fields, and other commands repeat the same colour and output settings. I want probe split out, and the shared option groups defined once so the commands stay consistent.

Today MapCommand::Register takes an iProbe flag. When it is set, the class registers "probe" instead of "map", and it keeps _Probe to pick its behaviour in Run. The header also holds about twenty raw fields. Some describe the data: _X, _Z, _Values, _XRows, _Transpose, _Order, _Tolerance, _ZFactor and the limits. Others cover colour (_Colors defaulting to "viridis", _ValueLimits, _ValueLabel) and output (_Size "900x700", _Out). ContributionCommand repeats the colour and output fields and CurveCommand the output fields, with different size defaults; Curve uses "1000x600". Probe only needs the data fields plus _At, and it writes no picture.

My plan is to group the fields into MapDataOptions, ColorOptions and OutputOptions, so that map and probe share the data group. Probe gets its own ProbeCommand, registered next to map in Main, and Register loses its flag. I prefer this to keeping the flag, because the flag puts both modes' options into one class. Each command must keep its own default size, so OutputOptions probably needs a way to set a default per command. The .cpp files have to change too. CommandSupport gains PrintWarnings, probably so probe can report figure warnings without writing a file. Tests should check that map and probe accept the same data options, that probe still rejects picture-only options, and that each command keeps its size and colour defaults.